The MP3 join test checks that crossfades and fades are encoded only into the frames they touch. It never covers a source that begins partway into a stream, where the first frames carry audio (through the bit reservoir or decoder overlap) from before the file's own start. A fade-in over such frames may be mishandled unnoticed. Add coverage for this case, so that it is caught if it regresses.

Today every case in CrossfadesAndFadesAreEncodedInTheFramesTheyTouchOnly builds both sources with source(), so each file starts cleanly at sample zero. A file cut out of a longer stream behaves differently: its first frames are decoded with state that reaches back before the file. If a fade-in begins at clip offset 0, re-encoding those frames has to account for audio that is not in the file. That is exactly where a join could go wrong, and the existing cases never exercise it.

I am adding a per-case flag, cutAtFrame, with a default of false so the existing cases stay unchanged. When it is set, the first source comes from cutSource, cutting the busy sound at frame 10. The other source is still built normally. The new case uses clip a from 0 to 60000 and clip b from 10000 to 70000, a 441-sample crossfade, a 20000-sample fade-in, no fade-out, a minimum SNR of 20 and tolerance 0. I am putting it first because it is the most specific. I still need to check that cutSource exists with this signature, or write it alongside. The test should pin down that the fade-in region still matches the reference within the SNR bound, and that frames outside the fades and crossfades are copied untouched.